The UI automation driver is too blunt for the dialogs we now script. A --wait-text step passes as soon as the control shows any text at all, so a step cannot wait for a status line to reach a particular message. Control ids must be typed as raw numbers, though names like IDCANCEL are easier to read and write. When a message box cannot be saved, the tool exits with the timeout code, so scripts cannot tell a hang from a capture failure. The timeout also has an odd cap. I want text-part matching, named ids, a separate exit code and a sensible timeout range.

Right now one helper, ParseId, does three jobs. It parses the control id of --wait-text, --click and --command. It validates those ids when the arguments are read. It also parses --timeout. It accepts only decimal numbers above 0 and below 0x10000. So the timeout is capped at 65535 seconds, a limit that belongs to control ids and has nothing to do with time. The WaitText loop in RunStep spins while ControlText for that id is empty, so any text at all ends the wait. After the run, a failed message-box capture returns kTimeout.

I want to split these jobs. Ids go through uiauto::ButtonIdByName, so a step can name IDCANCEL or IDOK instead of a number. I expect it to still accept plain numbers and to return 0 for anything it does not know. That needs a check in its source, because validation in wmain relies on 0 meaning "bad step". The timeout gets its own ParseSeconds. It takes whole seconds up to 86400 and returns 0 for anything else, and 0 is still rejected with "bad timeout". wcstoul wraps a negative input such as "-1" to a huge value, so the upper bound rejects it too. Raising the ceiling to a day means the millisecond timeout grows as well. 86400 times 1000 still fits in a DWORD, but I should check how timeoutMs is derived.

For the text match, --wait-text takes "title part=control id:text part". I split at the first colon after the equals sign, and only for WaitText, so a --shot file name with a drive letter keeps its colon. Splitting at the first colon leaves any later colons in the text part, which is what a status message is likely to contain. The id side must not be empty after the split. The text part may be empty, and because find of an empty string succeeds, "id:" behaves like the old form. The loop breaks only when the text is non-empty and contains the part, so the old meaning is kept when no part is given. Step gains a textPart field, and the other step kinds leave it empty.

I considered giving the text its own option instead of a suffix. The suffix keeps each step a single argument, in the same shape as the others, and the existing before/after split at the equals sign already gives me the id-and-text side to work on.

The exit codes get a fourth value, kCaptureFailed, used when boxesSaved is false. The header comment lists it as "a window could not be saved". A --shot step returns CaptureWindow's result, and how the caller reports a false step result still needs a look. If that path maps to kTimeout, the comment is broader than the behaviour, and I need to either route it to the new code or word the comment narrowly. The usage comment at the top also needs the new --wait-text form and a note that ids may be names.

Tests should pin these points. "--timeout 86400" is accepted, while 86401, 0, "-1" and "10s" are rejected. "IDCANCEL" and a numeric id resolve to the same control, and an unknown name is a usage error. "--wait-text Title=1002:Done" waits through earlier text and passes once "Done" appears. A trailing colon acts like the bare id. A text part containing colons is kept whole. A message box that cannot be captured exits with 4, not 2.